Delimited files without a header row can't be read or written today: the first record is always taken as column names, and a header row is always written. Users need to read headerless files, with columns then named 1, 2, …, and to write headerless output. They also need to learn which delimiter a file would be read with. Separately, numbers written in shortest form come out with exponents like 5e+05, which reads badly for coordinates.

Right now read_delimited finds the first record that is not blank or a comment, dropping a leading byte-order mark on record 1. It picks the delimiter from that record by preferring tab, then comma, then semicolon, then blank, and always names the columns from it. I'll move the record search and the delimiter guess into helpers so a public find_delimiter can reuse them. It throws Survey_error when the file holds no record. For header = false I still split the first record to count columns. Then I step header_record back one and rewind the reader, so that record is read again as data. Columns get named by position. The byte-order mark then has to be stripped in the data loop as well, since record 1 is now data.

On output I add a header flag to the write options. format_shortest should use fixed notation for magnitudes from 1e-5 up to below 1e16 and for zero, and keep the general form outside that range. I'll update the doc comment to match. Tests should check a headerless read (names, row count, a BOM on the first data row), a headerless write, and that 500000 is written without an exponent.